The record-frame UI tests check colours, carets and fonts, but they leave nothing a person can look at afterwards. We want the tests to capture images of the date picker, the active-field look, and the frame at each configured font size. Then reviewers can check the visual result by eye. The date picker should also show a stable, German-Swiss calendar locale so these images do not change from machine to machine.

Right now the tests only assert properties. The date-picker stub in the test file sets the selected date on form->Calendar and returns true. TheFocusedFieldShowsTheActiveLookOnlyWhileEditing checks looksActive(number), the palette Base colour and the caret width. TheFontSizeSettingSizesTheFrameAndItsFields compares point sizes for each case. None of them records what the widgets actually look like. I'll call a shared SaveScreenshot helper from the screenshot fixtures header. I'm using a helper rather than grabbing pixmaps inline in each test, so the naming and output location stay in one place. It gets called at the moments where the visual state is known to be correct: after the active look is confirmed, and after each font-size assertion. The file name includes c.expected so each size gets its own image.

For the picker, I call adjustSize() before capturing. The form is never shown normally in the test, so its geometry probably isn't settled. The calendar widget follows the system locale by default, so month and weekday names would vary between machines. I'll pin it to QLocale::German/Switzerland in the form itself. That is a user-visible choice too, not just a test one. Whether the fixture helper tolerates headless runs still needs a check.